When a project is saved with the plug-in bypassed, the bypass is lost. Reopening the project brings the effect back active, in both the CLAP and the VST3 builds. The host's bypass control is a parameter that can be automated, so users expect its setting to be restored with everything else. The saved state should record whether the effect is bypassed and restore it on load. Projects saved by the current release must still open, and they should come back not bypassed. A state that is truncated or malformed should still be refused and leave the plug-in untouched.

Today the CLAP state writer puts out a 16-byte header: the magic "ZKCS", version 1, the current program and the bank chunk's size. The bank chunk follows and nothing comes after it. The loader demands exactly version 1, checks the program and size bounds, reads the chunk and hands it to `effect_->restoreChunk`. The bank carries programs, shared values and controller bindings, but not the bypass. So the bypass the host set through the new bypass parameter, which the effect holds, vanishes across a save and reload.

I will bump the format to version 2 and put a 4-byte little-endian flags word after the chunk, with bit 0 meaning bypassed. I could fold the flag into the bank chunk, but that chunk belongs to the effect and is probably shared with other chunk paths. Reusing spare header bits would be a silent change of meaning. Appending a word behind a version bump keeps the header layout, keeps the chunk opaque, and leaves room for more flags later. The VST3 state gets the same treatment in parallel, so the two formats stay alike.

For compatibility, the loader accepts version 1 or version 2 and rejects anything else. For version 1 the flags word stays zeroed and is not read, so an old state loads as not bypassed. For version 2 a missing or short flags word fails the load, as a short chunk already does. I keep the rule that a failed load leaves everything as it was. The flags are read before `restoreChunk`, and the bypass is set only after the restore succeeds, so a bad tail never half-applies. I will not check whether any bytes remain after the flags. I also ignore unknown flag bits rather than rejecting them, which is lenient but fine for now. On saving, the flags come from `effect_->bypassed()` and are written after the chunk in the same chained `writeAll`, so any short write fails the save.

The bypass is applied through the plug-in's `setBypass` helper, which calls the effect. That also depends on the params side exposing the bypass at `bypassId()`. Whether `restoreChunk`'s rescan request covers the bypass value, or the host needs a separate nudge, still needs a look. Similarly, whether the CLAP state size limit in `kLargestChunk` still holds is worth confirming, though four extra bytes are outside the chunk anyway. The header comment has to describe the new tail and the version-1 behaviour.

Tests should pin down several cases. A bypassed save must round-trip to bypassed, and an unbypassed one to unbypassed. A hand-built version 1 state must load and come out not bypassed. A version 2 state cut off inside the flags must fail without changing the program or values. Version 3 must be refused. All of this should hold through streams that move only a few bytes per call.